The patch converter echoes names of files stored inside archives exactly as they are stored. Those names are Windows-1252, but the terminal expects UTF-8. A name such as "Straße/café.txt" therefore comes out garbled or as invalid bytes in lines like "Diffed", "Patched", "Added", "Removed" and "Unchanged", and in every error line. We want each printed name to read correctly in UTF-8. That includes the folder and .diff paths under the output folder. The names themselves must keep their bytes for archive access, lookups and the lists the converter writes, so patch sets keep working.

Almost every message in the patch converter passes the stored path straight to Print with %s. That covers the PATH, READ, MD5, WRITE, DIFF, OPEN and PATCH errors, and the Added, Removed, Diffed, Patched and Unchanged lines. The path is the archive's own name, in Windows-1252, so any byte from 0x80 up reaches a UTF-8 terminal as garbage. Two messages are worse. The "Unable to create folder" and "Unable to delete" lines print a full filesystem path, built by appending the stored name (and ".diff") to outputFolder_. They hand that Vak::File::Path to Print as is.

Converting the names when they are read would fix the display, but it would break the real work. The same path string goes to IsSafeArchivePath, OpenIn, CopyArchiveFile and WriteBufferToArchive. It is also the key in deleted_, added_, patched_ and patchedMet_, and the first three are written out and read back by ReadList on the second pass. All of these need the stored bytes. So the conversion belongs only at the point of printing. The base converter gets a static Shown helper that turns a stored name into UTF-8 through Vak::CodePage::AnsiToUtf8 and leaves the name itself alone. The base class uses it too, for its own "Unable to open search path" message. The temporary string lives until the end of the Print call, so passing its c_str() is fine.

The two output-folder messages need a little more care. I should not run the whole path through the conversion. outputFolder_ comes from the command line, so it is probably already in the terminal's encoding, and converting it again would garble it. Only the stored part is Windows-1252. I want a small private helper, ShownOutputPath. It joins outputFolder_ with the shown form of the stored name and adds an extension, "" for the mirror folder and ".diff" for the difference file. In FinishDiff this means building the message from diff.path rather than from diff.difference, since diff.path is the stored name the difference was built from. The real Md and Unlink calls keep using the stored-byte paths.

Some cases to keep in mind. Pure ASCII names should print exactly as before, so existing expected lines stay valid. The "EXIT CODE" lines print only a number and stay as they are. Settle prints diff->path, which is a std::string, so it needs .c_str() before Shown. The same goes for AddFile's std::string path and the leftover patched_ entries that Run reports as OPEN ERROR. An empty path in ProcessDirectory still skips the path check exactly as before.

Beyond the converter, the header needs declarations for Shown and ShownOutputPath. The base header needs <string>, and the base source needs the CodePage include. Every Print site in this file should switch over, so no raw stored name is left in the output.

The round-trip test should add entries to misc.va with high-bit names: an unchanged "Straße/gleich.txt" and a changed "Straße/café.txt", both written in Windows-1252. The expected Diffed, Patched, Unchanged, Added and Removed lines should then compare against the UTF-8 form. A test-side converter that maps each byte as Latin-1 is enough, as long as the names stick to letters from 0xA0 up, where Windows-1252 and Latin-1 agree. This checks two things at once: the output reads in UTF-8, and the patch set built from those stored bytes still turns the old tree into the new one.